When a finished recording cannot go into the library, for example because the library disk is full, the stop ends in a plain file-write error. The clip stays in the capture area, but nothing saves it later, so someone has to rescan it by hand. A finished clip that the library refuses should be kept with the facts of its stop and saved on its own once the library can take it. The operator should see that the clip is waiting, not that it was lost. Clips that do reach the library should leave nothing behind.

Today `stopRecording` builds a `FinalizeRequest` from the settings, the session, the scale reading and the start and finish times. It hands that to `storage->finalize` and catches any failure. On failure it logs, runs `suspendAfterFailure`, and publishes `RecordingStatus::error` with `RecordingFailure::fileWriteError`. The capture file stays where it was, but the request that described it goes out of scope. Nothing can save the clip later without reconstructing those facts, and the operator cannot tell a lost clip from one that is recoverable.

My plan is to copy the request into an optional `toSave` just before it is moved into `finalize`. If the stop fails after that point and no `Recording` came back, I hand the copy to a `WaitingClips` service injected as `m_with.waiting`. That service persists the clip and retries. I chose this over having the controller retry in a loop. The controller is weak-referenced through `self` and may go away, and startup recovery of leftover captures should share the same path. So the provider wiring passes `waitingClipsProvider` into the controller, and `recoverLeftovers` now calls `waiting->recoverAtStart` instead of the old capture-recovery function. If `keep` itself throws, I log that and fall back to `fileWriteError`. A `self` check follows every await.

On success I also `co_await settleClip(capturedPath)`. Whatever was written beside the capture to describe it has probably served its purpose by then and should not linger. When the clip does wait, I reset `m_startedAt`, because that start time now belongs to the kept clip. The tracking number stays as before. I publish a new `RecordingFailure::saveWaiting` instead of `fileWriteError` so the screen can say the clip is waiting.

Tests should cover several points. With the library disk full, the stop should report `saveWaiting` and leave no partial or temporary files. Once space returns, a row for that tracking number should appear without a rescan. The capture folder should end up empty after a normal save.